Sites that the host app loads itself through KSMicroLocationManager::loadSites disappear when the app returns to the foreground more than five days after they were cached. The same clean-up applies to cloud sites, but with the cloud off nothing reloads the host's sites. For long-running deployments such as kiosks, monitoring silently stops. Host-loaded sites should stay cached until they are removed or discovery stops.

Today applicationDidBecomeActive goes through allCachedSites and drops every site whose cachedAt is missing or older than the cutoff. It calls removeCachedSite and removeSiteActivityMonitorWithSite on each. That suits cloud sites, which the next sync brings back. A site that arrived through loadSites has no such source, so after six days in the background the monitored site is simply gone. I could bump cachedAt on every foreground, but that would misreport when the record was really cached. A flag on KSSite would mix in who owns the record. I'd rather have the site manager keep a set of host-loaded site IDs under the same mutex_ as siteForSiteID_. loadSites hands it the loaded IDs, and the foreground sweep skips any site in that set.

Some edge cases. Only IDs that are actually in the cache get recorded. removeCachedSite has to erase the ID so a removed site is not pinned later. The stop of discovery empties siteForSiteID_, so it must clear the set too. A site with no siteID is never treated as host-loaded. The header comment on loadSites should state the new lifetime. A test should load a site, background the app for six days, foreground it, and check that the site is still monitored. It should also check that a beacon heard afterwards still produces the enter event.